Today `station rebuild` can overwrite an existing station file. If the output path given with `-o` already exists, for example the station the backup was made from, the rebuild should not destroy it. Instead it should keep that file untouched, write the rebuilt station under the next free numbered name beside it, and say in its output both where it wrote and that the original was kept.

Separately, if the backup folder contains a directory whose name looks like a backup piece, rebuild should stop with a usage error that names that directory. It should not quietly carry on.

`station rebuild` takes a run folder of backup pieces: a `BAKINST.TXT` plus numbered pieces like `KZ07.B1`, `KZ07.B2`. It reassembles the station and writes it to the `-o` path. The write probably goes through `WriteLinesAtomic`, which replaces whatever is at the path. That is fine for project files, but wrong for a rebuild. The obvious output path is often the very station the backup came from, and the user may still want to compare against it.

Files now gets a writer that creates a fresh file and never replaces one. Given a numbering rule, it takes the first free name. A name that is taken between the check and the rename is refused by the rename itself, so the next name is tried. I'll route rebuild through that instead of refusing outright when the target exists. Refusing would force the user to invent a name, whereas numbering keeps the report and the station-list logic predictable. For `KZ07.txt` with `KZ071.txt` already present, the result should be `KZ072.txt`, with the number placed before the extension. The command's output must report the real path written, "rebuilt …", plus a line saying the requested path "exists and was kept". Otherwise the user looks at the old file and thinks nothing happened.

The folder case comes from the same tightening. `LoadListIfExists` now reads a directory as no lines. Because of that, a directory matching the piece pattern, such as `KZ07.B9`, would probably be taken as an empty piece and produce a silently wrong station. Rebuild should reject it with `kExitUsage` and put the folder's path in the error.

For tests, I'll build a real backup from `kClean` with a helper. It writes `BAKINST.TXT` from lines 1–3, and one piece per data set: a header of the station name and lines 4 and 5, followed by `SetToLines` for that set. One test pins down several things. The exit code is `kExitOk`. The output names `KZ072.txt` and the kept file. Both pre-existing files still read back the same lines afterwards. The rebuilt file has the clean file's length and matches its first 124 lines, with the tail probably differing for legitimate reasons. A second test creates the `KZ07.B9` directory and checks for the usage exit and the folder path in `err`. Both tests remove their temp folders.